When the search button is pressed while another program holds the data file, the read fails and the component list comes back empty, so the user loses what was on screen. A failed read should leave the list exactly as it was.

Right now Command1_Click empties modelo_ before refreshing Data1, Data2 and Data3 inside Mensajes::proteger. The comment says this is so a large list is never held twice. buscar also empties the model before it does anything else. So if a refresh or a first read throws because the file is locked, proteger reports the error, but the list has already gone.

I'll drop the early vaciar in Command1_Click. That means the old rows and the freshly read tables can sit in memory together for a moment. I accept that to keep the user's view.

In buscar, I'll keep the clear-and-warn path when DBCombo1 has no text. Inside proteger, I'll first make sure every source is read: any source whose abierto() is false gets mover_primero(). Only after that do I empty the model and call buscar_tipo. A locked file then throws before the old lines are touched. A failure partway through buscar_tipo itself probably still leaves a partial list; that needs a look.

A test should open a list, lock the file, press search, and check that the rows are unchanged and the error is shown. It should also check that an empty type still clears the list and warns.